Songs that reach an Ending mark do not handle a real style ending properly when ending playback is enabled. Only the case of a style with no ending is covered: the 44-beat count-down after the mark stops the song. With a short ending, the song should stop as soon as the ending finishes. With an ending longer than the count-down, the count-down should still cut it off. Either way, no notes may be left hanging.

Today the count-down test plays a song with an Ending mark against a style that has no ending part, so only the count-down can stop playback. That leaves untested the path where `PlayEnding` is on and the style really plays an ending after the mark. Two outcomes matter there. A 12-measure ending outlasts the count-down, so the song must still stop at the 44th beat's end after the mark. A 1-measure ending should end playback itself, well before the count-down runs out. In both cases the ending's notes must be released when the transport stops.

Part of the stopping logic is in `ChordMemoryPlayer::SubmitCommandKey`. An Ending key arriving while an ending is already in play stops the transport. It currently checks `sections.SectionRequest == EndingPart`. `SectionRequest` is probably cleared or changed once the accompaniment takes the request, so after that point a song-driven ending would no longer look like an ending. I'll check `NextSection` instead, since it should keep naming the ending part after the request is consumed. Whether `NextSection` truly stays set through the whole ending still needs a look in the section code.

The song rig also needs a `SongHost` built from the session, transport and clock, so the song-level stop on the ending's end is driven the way it is in the app. The existing test keeps its 43- and 44-beat checkpoints but gets a style with a 12-measure ending, `PlayEnding` enabled, and a `NoStuckNotes` check. A new test with a 1-measure ending expects playback to have stopped by `TickOf(6)`, also with no stuck notes.